Today, when no recordings folder is configured, meeting recordings land in the shared temporary directory. That directory can be cleared at any time, and the files there get whatever permissions the umask allows. Meetings are private and meant to last. They should go to the user's own data folder, in a folder only the user can open, as files only the user can read and write, whatever the umask. A write failure mid-meeting, such as a full disk, is also silent today. The app should be told once, with the system's reason, so it can stop the recording cleanly.

Right now the constructor keeps an optional recordings directory. It runs the configured path through AudioCapture::expandTilde, and leaves it empty when nothing is configured, in which case the file ends up in the temporary directory. The header comment says exactly that. The start log even prints "<temp>" as the fallback. Nothing creates the folder or file with restrictive modes, and the header has no way to report a failed write to the owner.

I'll resolve the directory once, in the constructor, through a shared recordingsDirectory() helper, so m_recordingsDir becomes a plain QString that is always set. The tilde logic moves out of AudioCapture into that config code, so the static expandTilde goes away here and the test calls the free function. Before the writer runs, I create the file myself with open(O_CREAT|O_EXCL, 0600), so the mode does not depend on the umask. The writer then opens a file that already exists and, probably, keeps that mode. The folder should end up 0700; whether that happens in the shared helper or here still needs a look.

For write failures, the pipeline gets a handler that posts to the main thread through a QPointer, since the object may already be gone by then. handleWriteFailure logs the reason and calls onWriteFailed. The new samplesWritten() lets RecordingSession record how much audio actually reached the file, so an empty file can be spotted.

Tests should pin down the default and configured folders under several umasks (022, 077, 002), checking the directory is 0700 and the file is 0600. They should also check that the first failed write is reported once, nothing further is written, and the sample count stays.